The check that finds a filter rule whose text could not be read is written out twice: once in the server settings code and once in the upgrade code, under different names. The copies can drift apart. Both callers should rely on a single shared check that lives with the configuration type.

Today this file defines its own anonymous-namespace pair. lostARule scans a TrackingOptions filter list for any filter with an empty pattern. holderOfAnUnreadableRule then reports "the default options", or the local path of the first tracking job whose options fail that scan, or an empty string. The upgrade code keeps an almost identical pair, lostARule and holderOfALostRule. Keeping the rule "empty pattern means unreadable" in two places invites drift. I move the check next to ZBConfiguration and declare holderOfAnUnreadableRule in its header, so both callers share it. I do not make it a member, because it only reads through public getters.

In this file I delete the local copy. The existing calls to holderOfAnUnreadableRule then resolve to the shared one. The name is unchanged, so those call sites stay as they are. I still need to check that this file includes the configuration header, and that removing the local definition leaves no ambiguity. The upgrade caller switches from holderOfALostRule to the shared name. A test should pin down three things. Default options come before jobs. The first offending job's path is returned. A configuration whose rules all have patterns returns an empty string.